When joining runs from a terminal, some events go unreported. A missing piece on a fixed drive is not named. Files of the set that could not be deleted fail silently. A cancelled join does not say how many pieces reached the rebuilt file. Terminal users and scripts need these told; the window can go on without them.

The joiner-window interface is what the join engine reads and writes. The window implements it, and so do the command-line front end and the tests. Today it only covers the window's own fields, such as the join-info name and the after-file-name preview. A terminal run's questions and progress do not show these events, so it needs hooks for them. I'll add three virtual notifications: a piece missing on a fixed drive (the wrong-disk question follows it), a deletion that failed with its reason, and a stop with the joined and total piece counts and the rebuilt path. Each gets an empty default body, so the window and the existing test doubles keep compiling without change. I'm not making them pure virtual.

The counts are int32_t, which matches the engine's piece indices, so I need to include <cstdint>. The engine has to call these at the right moments. WaitForPiece now takes the window, presumably so it can report the missing path before the prompt. A test double should record the calls. It should check that a missing piece on a fixed drive is reported before the wrong-disk prompt, that a failed deletion passes its reason through, and that a cancelled run reports the right joined count.